The graph form's printout message handler dereferences the pointer carried in a UM_COUNTPRINT or UM_PRINTTILE message without checking it. A message with a null pointer, or a tile record without a canvas, would crash the print pass. Such messages should simply be ignored. The handler's unused true/false results should also go, since nobody acts on them.

Today TGraphForm::PrintMessage casts message.LParam and dereferences it immediately. For UM_COUNTPRINT it reads it as an int pointer and passes the int to CountPrint. For UM_PRINTTILE it takes a TileMessage and dereferences tile->canvas. A null LParam or a null canvas is undefined behaviour. The bool it returns (true for the four print messages, false for anything else) only reports what was handled, and GraphWindow::PrintTile likewise returns whether it drew. I want to guard each pointer and skip the call when it is missing. For the tile case that means checking both the record and its canvas.

Because the results carry no meaning I rely on, I am making both functions void. PrintMessage will break out of every case, and PrintTile will draw only when NoPrint is zero and the tile matches PrintIndex. The declarations and their comments in the headers change to match. The callers of both functions still need a look, to confirm none uses the old return value. A test should send UM_COUNTPRINT with a null LParam, UM_PRINTTILE with a null record, and one with a null canvas, and check that nothing is counted or drawn. Valid messages should still count and draw as before.